When a date column is classified, dates like 2023-02-29 or 2023-13-01 should still be rejected and real dates accepted. Today that check relies on a hand-written month-length table and leap-year rule kept inside the parser. The calendar check should come from the standard library instead, with no change in which dates are accepted.

Right now `classifyCell` splits a date-column value into year, month and day with `num`. It takes a four-digit year and one- or two-digit month and day. It accepts the value only if the year is at least 1900, the month is 1–12 and the day falls between 1 and `daysInMonth(y, m)`. That helper keeps its own table of month lengths and its own Gregorian leap-year formula. It is correct, but it is calendar logic we maintain by hand when C++20's `std::chrono::year_month_day` already does the same check through `ok()`. I'll build a `year_month_day` from the parsed parts, keep the `y >= 1900` guard, drop the helper and include `<chrono>`. The build probably already targets C++20, but I still need to confirm the toolchain has the calendar types.

The month and day go through `unsigned` conversions. They should be non-negative if `num` takes only digits, which I still need to check. Either way an out-of-range value fails `ok()` and is rejected, so months 0 and 13 and day 0 still fail. Tests should pin down the leap rules: 1900-02-29 rejected, 2000-02-29 and 2024-02-29 accepted, 2023-02-29 rejected. They should also cover 30-day months (04-31 rejected), the month bounds, day 0, and years before 1900 staying non-dates.